The terminal layer is moving to a per-run session so that the Windows build can put the console back as it found it, title the window with the followed files' names, and keep a startup error on screen. The POSIX build must implement the same interface. Callers also need to know whether the output reads UTF-8.

On POSIX the terminal layer is three free functions. OutputIsTerminal uses isatty, EnableColour always returns true, and OpenConsoleText returns nullptr. The shared interface is becoming a Session object that owns any console changes and undoes them when it is destroyed. Alongside it come a ReadsUtf8 query and a HoldErrorInView call, so this file needs matching definitions or it will not link. A POSIX terminal has no console mode to flip for colour, so the destructor can be defaulted and EnableColour keeps returning true. I could emit an xterm title escape for ShowTitle, but the previous title cannot be read back to restore it, so it stays a no-op. HoldErrorInView is also empty, because a POSIX terminal window does not close when the program exits.

ReadsUtf8 is the only real logic here. Decoded text is written in the locale's charset, and I take the terminal to read that same set. So the decoded flag makes no difference on POSIX: the result is whether CanonicalCharsetName(OutputCharset()) equals "UTF8". That needs charset_converter.h. A test should check that this is true under a UTF-8 locale and false under a non-UTF-8 one.